The helper that turns the multipage file a user picks into the actual output path (the chosen name with its extension replaced by the target format's code) is buried in the command-line argument code. Nothing tests it. Dotted folder names, extensionless names and names with several dots could break silently. It should be reachable and covered by tests.

Right now multipageOutputPath is a file-local helper next to parseArguments, and only RunConvert uses it. It takes the chosen path's file name and cuts it at the last "." if there is one. It then joins the base, a ".", and targetExt onto the absolute directory. The logic is small but has edges. The cut must apply only to the file name, never to a dotted directory like "/My.Pictures". A name without a dot keeps its whole base. "a.b.png" loses only ".png". A test can't reach the helper while it is buried in that file.

I'll move it, unchanged, into the run/convert module as MultipageOutputPath, declared in the header beside TThreadConvert. SetMultipagePath sits there too, so this is the natural home rather than the parsing code. RunConvert then calls the public name, and the old copy goes away. Tests should pin the three cases: the dotted directory, the extensionless name, and the multi-dot name.